Scenario files can only describe file and data contents as literal text or hex, optionally repeated. That is fine for short strings. It falls apart for what we now need to test: loading files into the PIN pad, big data blocks sent to and fetched from the PC in portions, and device information reads. Those need payloads of many kilobytes whose every byte can be checked. I want a compact way to name a large, predictable byte sequence anywhere a step takes contents. I also want the scenario vocabulary to cover these PIN pad file, big data and monitoring exchanges.

Today StepBytes builds the bytes of a step from either hex= or text=, with text optionally converted to the PIN pad's code page. The header comment says the result is then repeated repeat= times. The test runner uses this for the POS "file" step and the "file" check, and the simulator will use it for the new PIN pad steps. The only way to get a large payload is a long hex string or a repeated short text. A repeated text is periodic with a tiny period, so a portion that gets skipped, duplicated or misaligned can still compare equal. That is exactly the failure I care about when big data moves in portions.

So I'm adding a third source, pattern=N with an optional seed=S, generated by a shared PatternBytes helper. Byte i is i modulo 251 plus the seed, truncated to a byte. Because 251 is prime and not a power of two, the sequence does not line up with typical portion sizes such as the 4000 in the bigdata-send help text, or with buffer boundaries. An offset error therefore shows up as a mismatch. The seed lets two files or blocks in one scenario differ, so a swapped key or name is caught too. I'm declaring PatternBytes in the header because the simulator side probably wants to build or compare the same sequence directly.

In StepBytes, pattern takes precedence: it is checked before hex, and text remains the fallback. I reject a negative N and anything above 64 * 1024 * 1024 by returning false, so a typo cannot try to allocate gigabytes. Callers already treat false as a bad step; the simulator reports it as malformed hex, which is slightly off but acceptable. The seed is read with a default of 0 and simply cast to uint8_t, so values outside 0–255 wrap rather than fail. pattern=0 gives an empty result. As far as I can tell, repeat= still applies afterward the way it does for hex and text, but that tail of the function needs a look.

The second field of each SectionSpec is the list of keys a step may carry, so the vocabulary has to grow with it. The POS "file" step and the "file" check both gain "pattern seed", and their help text mentions pattern=N. The POS file help also now says that folders in the name are created, which matches the runner making the parent directories. In the PIN pad section I'm adding six steps: pinpad-file, want-file, bigdata-send, bigdata-fetch, bigdata-close and monitoring. Their keys and one-line help match what the scenario player will parse, for example storage=F, key=, portion=, want-status, container=0xE2 and want/want2/lacks.

Outside this file, the runner's file check also has to trigger on pattern, not only text or hex. Otherwise a pattern-only check would silently check nothing. The player needs the step handlers and the master-call service for the file store and big data.

Tests should pin down the pattern itself: byte 250 and byte 251 with a nonzero seed, so the wrap at 251 and the byte truncation are both exercised. They should check that pattern=0 is empty, that a negative N and N just over 64 MiB fail while the limit itself succeeds, and that pattern wins when hex is also given. Finally, a scenario should write a pattern file into molvex's folder under a subfolder and verify it with a pattern file check.